Right now every console flush rebuilds the terminal-restore bytes, even when the cursor has not moved. Each rebuild goes to the heap and hands the restore handlers a fresh copy. When frames arrive fast, that is wasted allocation and copying. The restore bytes should be remade only when the model's cursor actually moves, and making them should not allocate.

At present, open_console, close_console, install_terminal_restore_handlers and flush_console all call set_restore_bytes(restore_sequence(console.screen)). That builds a heap byte_string every time and passes it to the handlers, even when the cursor position has not changed since the previous call. The bytes depend only on the cursor row and column, because the cancel sequence and the usual modes are fixed. So the obvious saving is to cache the cursor they were made for. I plan a single helper, follow_cursor_for_restore, called from every one of those places. It compares screen.cursor_row and cursor_column against new restore_row and restore_column fields on console_device.

Those fields start at 0, meaning no bytes made yet. Cursor positions are clamped to at least 1, so the first call always builds the bytes. The helper writes into a stack buffer of restore_sequence_limit bytes through write_restore_sequence and hands over a byte_view. Keeping restore_sequence as a wrapper probably preserves its other callers.

One thing to check: if the device is reset to a model whose cursor sits at the same place, the cached position would suppress a needed rebuild. Tests should pin down that a flush with the cursor unchanged leaves the restore bytes untouched, and that moving the cursor updates them.